The enemy code and its content tests read plist dictionaries through a set of helpers kept in the enemy dictionary module: lookups by key with a default, string lookups, nested dictionary lookups. These read operations are general plist reading, not anything specific to enemies. Other systems that load definitions would otherwise have to copy them. The plist library should offer them directly, and the enemy code and its tests should use that common form.

Today OXEnemy::applyDefinition, CXEnemyManager and the enemy content tests call floatOr, intOr, boolOr, stringOf, dictOf, has and readFloat, which live in the enemydict namespace. Only launcherKey, moduleKey and movementNodeKey are really about enemies. So I move the value readers into the Plist namespace. They become findDict, textOf, findValue, the Or family, and a read form that takes a default. I keep the key builders in enemydict. In this test file that means dictOf becomes Plist::findDict and stringOf becomes Plist::textOf, while enemydict::launcherKey stays as it is. Nothing the test checks should change: every definition still loads, each launcher's fire pattern still resolves, and each scheduled type is still known.

There are edge cases to keep. textOf must return an empty string for a non-string value, as the old stringOf did. The launcher loop depends on findDict returning null to stop. For readFloat, I use Plist::read with a 0.0f default, and the enemy code still sets unitHeight itself when the key is missing. The obstacle check becomes a findValue null test. The new plist tests should pin down the conversions and the miss-gives-default behaviour of read, including that an integer is not read as a boolean.